When a user picks "给我们发邮件" in the service menu, "QQ对话" in the panel, or "公司主页" in the help menu on a machine where no browser or mail program accepts the link, nothing visible happens. The user should get a tip saying no program took the link, ending with the address, so they can reach us by hand.

Today these three commands hand their address to the platform's URL opener, and the fake in this test records each attempt in openedUrls. When the opener reports failure, the user is probably left with silence. The fix is to show a tip on failure and not an error dialog. A failed open is not a fault in our program, and the user mostly needs the address itself. For mail the tip should give the bare address, the part of kSupportMail after the scheme colon, and not the mailto link. Chat and home page give kSupportChat and kHomePage as they are.

The test should be data-driven over the three places and captions. It sets fake.urlsOpen to false and chooses the command. It should check that exactly one open was attempted and exactly one tip appeared. That tip must end with the full-width colon "：" followed by the address, and fake.errors must stay empty. The fake probably needs to gain the urlsOpen switch, so the opener can report failure. The production call sites still need a look, to confirm that each one checks the opener's result and does not discard it.